The projection window now offers two new system-menu entries, "Best plan for ship mass..." and "Best plan for production...". Each opens a message box that asks a yes/no question. The scripted driver that tests projections can click cells, copy tables and move frames, but it cannot reach these entries. A script therefore cannot exercise the planning feature the way a user does. I want a script command that names a game, projection, goal and answer. It should open the window's system menu with real input, pick the entry, answer the box with the chosen button and print what the box said.

ProjectionDriver already drives a projection with real input. Copy presses Ctrl+Shift+C and normalises line breaks. ScrollIntoView and FocusInside position the focus, and m_settle lets the message loop drain. Nothing opens the system menu, though, and nothing answers a modal box. The menu and the box both run their own modal loops inside the click's handling, so the driver gets no chance to act while they are open. Something has to answer from inside those loops. I'll rely on ModalAnswers, built with the frame, the menu, the entry's position and the button id. It reports MenuSeen, BoxSeen and BoxText.

To find the entry, I look up commandId's position in the system menu instead of assuming it sits last, because Copy table is no longer the final entry. To find where to click, I hit-test the frame with WM_NCHITTEST over the top-left 40×40 pixels of its window rect until one returns HTSYSMENU. I click a few pixels inside that point, converted to client coordinates, because RealInput::Click takes client points. A maximised MDI child has no icon of its own, so I refuse when IsZoomed is true. The errors stay distinct: a missing entry, an icon that can't be clicked, a menu that never opened, and a box that never came.

Timing is the delicate part. Real input may reach the window only after the loop has idled a while, and one settle can return before the click lands. I loop m_settle until the menu is seen, up to a 10-second bound measured with GetTickCount subtraction so wraparound is harmless. Once the menu has been seen and settle returns, the whole nested sequence has finished, so BoxSeen can be checked right away. I call FocusInside on the view first so the frame is active when the click arrives.

ScriptRunner then needs the "plan" command. It takes GAME NUM GOAL ANSWER and an optional bracketed ROW, so argument counting must allow a range. The ROW form is rejected for now. Tests should check both goals with yes and no, the box text being printed, and a clean failure when the entry is absent or the frame is maximised.